The German message "'…' ist kein gültiger Integerwert" is spelled out separately in the LDAP query-response encoder and in the database integer-field reader. Small text helpers such as memo-line splitting and case-insensitive list lookup are also copied around. These texts and helpers should live in one place, so wording and behaviour stay consistent across modules.

In TzxLDAP::LDAPSendQueryResponse the message id comes from row.at(1).value. When toInt fails, the code throws ELdapEncodeError with its own copy of the "ist kein gültiger Integerwert" string. TDMDbi::IntegerField builds the same text for its std::runtime_error. The LDAP and TCP link modules each have their own memoLines, and they disagree: one splits on a regular expression that also takes a bare CR as a line end, the other only turns CR LF into LF and splits on LF. There are also two case-insensitive index lookups. I am moving these into a shared textlists header under qv::text. Here I swap the inline QStringLiteral for qv::text::notAnIntegerText and include the header.

The exception type stays ELdapEncodeError and the argument is still the raw value, so callers see the same message as before. A bare CR now has to be handled one way for both memoLines users. I still need to check which behaviour the shared version chooses. Tests should check that the integer text equals the old wording for a sample value. They should also cover memoLines with a trailing line end, and a case-insensitive lookup that returns -1 when nothing matches.